The test helper that makes a temporary directory and writes files into it has two Write overloads, one for std::string bytes and one for a byte vector. The vector one copies the whole payload into a string first. Tests now pass larger firmware images and other byte buffers, so I want a single Write that takes either kind directly, writes the exact bytes, and copies nothing.

At present the helper defines Write for a std::string and a second Write for std::vector<std::uint8_t>. The vector overload builds a std::string from the bytes and then calls the first one. Every byte-vector write therefore makes a full copy, and there are two entry points to maintain. I'll replace both with one template that accepts any Bytes type with data() and size(). It passes data() to ofstream::write through a reinterpret_cast to const char*. For std::string that cast does nothing. For uint8_t storage it is the normal byte reinterpretation, so the file contents stay the same for both callers. With the vector overload gone, the header no longer needs vector or cstdint. cstdlib was not used either. The template could also take other contiguous containers, and the comment should say it is meant for a string or a byte vector.

While I'm in this header I'll also restructure the constructor loop. Right now it returns from the middle of the loop once create_directory succeeds. Instead the loop condition will stop as soon as path_ is set. The behaviour does not change: at most 100 attempts, and the loop stops on an error. Callers that already pass std::string, such as the user-file write in the server test, should still compile. A test should check that a vector payload containing 0xFF and 0x00 bytes reads back unchanged.